Several lines in the ADIF reader tests run past the project's column limit, and so do lines elsewhere in the sources and tests. A formatter check flags them, and running the formatter rewrites these files, so unrelated edits pick up formatting noise. I want these tests laid out the way the formatter lays them out, with nothing else changed. The expected error messages, the skipped-record list and the trailing comment about how the length decides must read exactly as they do today, and every test must still pass as before.

In `BadInputNamesTheRecordAndTheByte` the case with the twenty-digit length sits on one over-long line. In `ALengthThatTakesInTheRecordsEndIsNoted` the `EXPECT_EQ` on the `CALL` value carries a trailing comment that pushes it past the limit. In `BadRecordsCanBeLeftOut` the expected `skipped` vector is indented under the opening parenthesis of the second argument, so the long message strings land too far right. None of this is a fault in the reader itself. It is only layout that the formatter would not produce.

I want the formatter's own output here, not a hand-made layout. Otherwise the next person to run it just rewrites these lines again. So the twenty-digit case splits after its input string. The `CALL` check breaks after its first argument and keeps the comment on the continuation line. The `skipped` comparison breaks after `EXPECT_EQ(`, which pulls the vector back to a shallower indent. I considered shortening or rewording the expected strings to fit. I decided against it because those strings are the behaviour under test: the byte offsets, "the record is left out", and the overrun text the reader builds. The one message that is already two adjacent literals keeps its split after "runs over the ", so the joined text is unchanged.

The same reflow belongs in the other long lines that come with it. In the reader's `Parser`, that means the `inHeader_` condition, the "the last record has no <EOR>" error and the overrun message. It also covers the conversion, report, exports and golden session tests, where call argument lists, struct declarations and comments trailing initializer rows get wrapped the same way. Probably a few more lines in the wider project need the same pass. I still need to run the formatter over everything to know.

No new test is needed. The existing tests must pass exactly as before, since no token, literal or comment text changes, only whitespace and line breaks. What pins this down is running the formatter again afterwards and getting no further changes.